Every window that remembers where it sits has to spell out its own handling: a restore call in the constructor, a closeEvent override that saves the position, and, in several windows, a separate hook that saves at program exit. The Setup window is one of these. The code is repeated and can drift between windows. Remembering and restoring a window's position should be declared once per window, including the choice of when to save.

Right now the Setup window calls RestoreFormPosition with form number 4 and default offsets of 50 and 50 twips. It also overrides closeEvent, and the only reason for that override is to call SaveFormPosition with the same form number before passing the event on. The channel graph, ADC analysis and filter windows do the same. They also connect to aboutToQuit so that a window still open at exit saves its place, and they keep a store_ member only for this. With the number repeated in two or three places, it is easy for one site to get a different slot or miss the quit save.

I'll replace the pair of calls with one helper that takes the window, the store, the slot and the save triggers. The helper is an object owned by the window that filters the window's events, so no subclass needs a closeEvent override. The Setup window only asks to save on close. Whether it also saved at quit before isn't clear to me, and keeping its behaviour the same is safer, so it does not get the at-quit trigger. The QCloseEvent include goes, and the closeEvent declaration in the header has to go too. A test should check that a window of this type saves to slot 4 when it closes. It should also check that a minimized or maximized window does not overwrite the stored position, which probably still needs a look in the new code.